The translation test's check that button captions fit is too lenient. For the skin's picture buttons it only compares each caption line's advance width with the button width less a fixed allowance. A translated caption can still run into the rounded edge, spill past the top or bottom, or sit off the face and pass. The main window's QUIT and MINI labels, drawn on halves of the dark plate, are not checked at all. The check should test where the letters actually land against the art, in every shipped language. Separately, the about window's OK picture should use the same word as Qt's own message boxes in each language, and its accessible name should match.

Today `clippedTexts` handles a `PictureButton` by taking its `captionFont()`, splitting the text on newlines and complaining when a line's `horizontalAdvance` exceeds `button->width() - 8`. It also complains when the font falls below `PictureButton::MinCaptionPixels`. That looks at width only, and only at an estimate of it. It ignores the caption's vertical extent, where the button actually paints the text, and the rounded corners of the face. Those corners are exactly where a long translated word first goes wrong. The main window's QUIT and MINI labels (`Label6` and `Label9` on `Form1`) are not checked at all, though each must stay on its half of the dark plate.

I would rather measure what reaches the screen than predict it. I grab the widget once with its text and once with the text cleared, then restore it. The bounding box of the pixels that differ is the caption's ink. That one approach works for a picture button's caption and for a label drawn over the whole window. It also follows whatever alignment, wrapping or offsets the paint code uses. Grabs are in device pixels, so I divide by the image's `devicePixelRatio()` and align the result back to logical coordinates before comparing.

The shape the ink must sit inside comes from the art itself, not from numbers copied into the test, which would drift whenever the art changes. I read the SVG through `Skin::artPath` and take the `viewBox` size from the root element. I then find the element with the wanted id and build a rounded rectangle from its x, y, width, height and rx, scaled separately in each axis to the widget's size. For buttons that is `body` in `btn-blank`. For the main window it is `plate`, split by the bounding box of `plate-line` into the region above its top and the region below its bottom. The ink, grown by a small margin of 2 px, must lie inside the relevant path.

Edge cases. If the file won't open, or the id isn't found, the helper returns an empty path. For a button that fails the containment check and is reported as a misfit, which is what I want if the art loses its id. For the plate I report a missing plate or line plainly instead of blaming each label. Empty ink also counts as not standing inside, so a caption that paints nothing can't pass silently. A missing label is skipped. The font-size check for picture buttons stays as it is. The messages give the ink span and the button's or plate's extent, so a translator can see how far over a caption runs.

This relies on the art having `body`, `plate` and `plate-line` ids on rounded rects. Those need a look. The parser assumes the `svg` element, and so the viewBox, comes before the id'd element.

For OK, I add a test that runs through every shipped language with a `LanguageScope`. It builds a `QMessageBox` with a standard Ok button and strips the mnemonic ampersand from its text. It then requires the about window's `Command1` to read the same word, with its accessible name equal to its text. The translations probably need adjusting wherever the OK picture's word differs from Qt's. `everyTextFits` carries the stricter fit check across all languages and windows.